Building the inotify watch tree over a large directory is slow. For every entry in every listed folder, the code makes a separate system call to find out whether the entry is a folder, and it builds each child's joined name even when nothing will be reported. Watching a big tree should cost little beyond the directory listing itself.

Right now isRealFolder takes a bare fs::path and calls fs::symlink_status on it, which is one lstat per entry. watchTree calls it for every child in every folder. It also joins the child's name before it knows whether that name is needed. When report is false, only folders are pushed onto the work list, so the names of plain files go unused. I can pass the directory_entry itself and ask is_symlink and is_directory. Those answers can come from the type that the listing already carries, so most entries probably need no extra call. Symbolic links to folders must still be rejected, because that rule keeps a link loop from making the tree endless. Any error from either query counts as "not a folder".

In watchTree I work out realFolder once, before building the name. If report is false and the entry is not a real folder, I skip it. Reporting is unchanged: when report is set, every child is still inserted into m_reportedByListing and passed to fileAdded. The other classifier, kindOf, follows the same pattern, so the two should be changed together. A test should pin down that a symlink to a folder is reported but not descended into. It should also check that ordinary subfolders are still watched when report is false.